Game data (packs, pseudo-files, cache, loose files) is reached through process-wide functions such as OpenDataFile and OpenPacks, so two games or a test and the engine cannot each have their own data. Each engine context and check run should own its game's data files.

Today the data-file layer is global. OpenPacks, SetChecksumCheck, OpenDataFile and LastDataFileError act on one hidden store. TVekGraphic sets its LoadPicture default to a LoadGamePicture that calls OpenDataFile. The engine context already owns its records, the settings, message table, random table and save folder, so the game's data files belong there too. I'll add a TDataFiles member. It has to be mutable for the same reason the random table is: reading fills caches, and scene objects only hold the context as const.

Everything that used the global has to take the files explicitly. TFileIOLib, TVekReader and the font set each get a TDataFiles pointer, where null means nothing loads from game data. LoadGamePicture takes the files as a parameter, and the owner wires up LoadPicture. The checker's GameIndex and the benchmarks and tests build their own instance. Tests should confirm that packs opened on one instance are readable through it, with checksums on, and that a reader with no files loads nothing.